Two client benchmarks build the same synthetic waiting list of applicants: identical columns, identical row values, numbered from the row count down to 1. Each has its own private copy under a different name. If the fixture changes in one and not the other, the benchmarks stop measuring the same data. Both should load one shared list.

This benchmark has a local waitingList(rows) that builds a Packet. It has columns UserID, LoginID, UserName, UserType and CurState, and one row per applicant with the same ID-number, name, account type and "审核通过" state. It needs using-declarations for ColumnType, Packet and Value only for that. The grid load-and-paint benchmark has an almost identical function called applicants. I'll move this builder into a shared header in the client bench directory, bench/client/applicants.h, named applicantList. Both benchmarks include it and call it, and the local copies and their using-declarations go. Module still hands the result to LoadDataSet on dm.UserInfo1.

The shared version has to keep what both copies do now. It returns a shared_ptr to a const Packet, reserves the rows up front, and numbers them descending from rows to 1. That way the 1,000 versus 1,000,000 row comparison described in the header comment keeps measuring the same input. The header is probably needed as a bench-only target or header, and its build wiring still needs checking. The benchmarks themselves are the check: they should build and give comparable figures.